The start-up benchmark child measures only up to the window's first paint. The tutor is moving the session header write to after that paint, so the benchmark would stop timing before the header reaches the files and miss that cost. The benchmark should also report when the header actually lands in the files after the first paint. If the header never arrives, it should fail loudly rather than print numbers that look fine.

Right now the child builds a bench::Tutor on the drives folder, starts it, shows the window, runs the event loop until the paint filter quits, and prints app, built, loaded, shown and private. Since the header is now to be written after the first paint, stopping at the paint leaves out the header write, the very work that was moved. So I construct the tutor with the header-after-first-paint setting turned on, which the benchmark Tutor helper is gaining as a second constructor argument. Before start-up I record masterFile.txt's size, resolved through testfiles::homePath. I take that baseline before starting so that a header written after the paint but before exec returns is not missed. Then, once exec returns, I poll with processEvents until the file grows, and take a "flushed" timestamp.

A file-size check is cruder than hooking into the record book, but it measures what the program really does from the outside, and the child needs no access to internals. The wait is capped at 10 s. If the file has not grown by then, I print a clear message to stderr and return 1, so the parent sees a failure instead of a bogus flushed time. The parent bench_startup probably parses this output line, so it still needs a look for the extra "flushed" field.